When the program is started outside the home folder, its report is written to the working directory if that directory looks writable. That check can say yes while creating the file still fails, for example under a sandbox, a read-only mount or ACLs. The report is then lost even though the user's state folder was available. If the report cannot be created where it was meant to go, it should go to the state folder instead, and standard error should say where it went and why. If neither place works, one message should say so and the run should continue. A path given explicitly with --report keeps its current behaviour.

Right now open_log calls fopen on report.path once. On failure it prints "cannot write the report" with the path and strerror(errno), then sets open_failed so that message appears only once. The path is chosen earlier, and app_report_path uses access(W_OK) on the working directory to decide between "report.htm" and the state folder. That is a prediction, and permissions, ACLs, read-only mounts and sandboxes can each make it wrong. A better prediction would still be a prediction. The only real answer is to create the file, so the decision moves into the log. The path code gives a primary path and a fallback, and log_set_path takes the fallback as a second argument. It defaults to empty so other callers keep working.

I put the fopen in a small helper that records "path: reason" right away, because create_directories and fprintf may change errno before I read it. I create the fallback's folders only after the primary path fails, so a run that writes to the working directory leaves nothing in the state folder. On success I print where the report went, give the primary path's reason, and set report.path to the fallback so it names the file actually used. If the fallback also fails, the single message joins both reasons with ", nor ". An empty fallback keeps today's one-try behaviour. That covers an explicit --report path, no usable state folder, and the case where the working directory is home and the state path is already the primary.

The path tests should check each pair of primary and fallback. The log still needs a test of its own: an unwritable primary with a temporary fallback should end up in the fallback, and when both fail there should be exactly one failure message.